Reading icon files ahead of their turn can change how the load ends compared with loading them one after another. When the ring hits any trouble, it fails the file with its own failure: an open, check or read error, a size change, or no memory. It also takes records as checks complete, in any order, so a later file can use up memory an earlier one needed. Very large files tie up records while in flight, and the window can stall with every descriptor held. Reading ahead should only ever be faster. Each file's outcome, including the failure message, must be exactly what loading it at its turn would give.

Today the ring tracks each slot as to_open, busy, done or unused, and keeps a counter, holding, that it bumps and drops by hand. Every problem goes through fail(), which stores a load_failure in the slot and closes the descriptor. ring_take_turn then returns ring_turn::failed with that failure and the name, so the ring decides how the load ends. checked() calls new_icon_record as soon as a file's length is known, whatever its place in the listing. Transient errors flagged as again are retried in a loop. Out of handles re-queues the open under a smaller open_limit, unless the file is at its turn and nothing else holds a descriptor.

That design is the cause. A file the ring gives up on could still load at its turn: the error was transient, or the file was replaced with one of the right size. If it cannot, the plain path should be the one to say why. Taking records out of order means a later file can exhaust memory before an earlier one. The one-at-a-time loader would have loaded the earlier file and failed on the later, so both the outcome and the message differ.

So I stop letting the ring fail anything. Any trouble puts the file in a given_up state: the descriptor is closed at once, and any record it took stays with it. At its turn, ring_take_turn hands that record back as a spare. load_opened_icon then reuses it if it can hold the file's length as it is now, and takes a new one otherwise. A file whose length exceeds largest_file_in_flight is not read ahead at all. It stays open and its descriptor is passed to its turn as handed. I considered keeping fail() and only mapping its kinds onto the plain messages. That would still report failures the plain path might not reach, and it would not fix the memory order. Records are now placed by place_records, strictly in listing order, stopping at the first file with no length yet, so no later file takes memory first.

The counter goes away. holding() counts the slots between turn and listed whose state may hold a descriptor, which cannot drift the way a hand-kept count can. Out of handles with others holding lowers open_limit to their number; with none, the file is given up to its turn. There is a new stall to handle. The next file to take a record may be waiting for a descriptor while every holder is sized or handed, so nobody will close. In that case ring_requests gives that next file up. ring_complete now dispatches on the slot's state rather than result.step, and a close after a whole read just marks the file loaded.

Names are no longer copied: the slot keeps a pointer, since the pass keeps its own copies in the files array. The pass also needs ring_abandon to stop the ring. Whole reads stay loaded, and their pending close is made there only if steps_finished says it was not already handed out. A read still in flight loses its record pointer unless steps have finished, so nothing lands in a record that is reused. Everything else is given up. load_icon goes away in favour of load_opened_icon with a spare, and its tests move with it.

Tests should pin down three things. A spare is reused only when it is large enough. Records are taken in listing order even when checks complete out of order. The stalled window gives up its next file instead of hanging. The read arithmetic at largest_icon_read is also worth covering, including the extra read that shows growth.